The palette buttons' tool tips show only an internal tool name such as "ccc4" or "double2to1flat". They don't say which stitch the button places. Users want the tip to name the stitch in their interface language, with its abbreviation. That way symbols that look alike can be told apart without guessing.

Right now `Palettes` builds each button's tip inline. It uses the string-table `toolTip(id)`, or `toolOfCommand(id)` when that is empty, and sets that one string as both the action text and the tool tip. The type registry already has Russian and English `HumanName`s with abbreviations, but the palette never reads them. I'll put the composition beside `toolTip` in the command-text code as `buttonToolTip(id, Language)`, so it can be unit-tested without Qt. It keeps the old first line, looks up `elementTypeOfCommand`, and adds the localized name with " — abbreviation" on a second line. The palette then takes the first line for the action text and the whole string for the tip.

There are several edge cases. A command with no element type (select) keeps only its tip. An empty or repeated abbreviation is left off ("line\nлиния"). A second line that would just repeat the first is dropped, which covers English "line" whose name is "line". The header needs `UiLanguage.h` and `<string>`. Tests should pin down those cases in both languages. They should also check that every counted-symbol palette button gets a second line.